The invoice tab code of the journal form still reaches its helpers through the old catch-all `shell` and `masterdata` namespaces. It also relies on the journal domain logic sitting in the same `journal` namespace as the form itself. Those pieces now live elsewhere: text and formatting helpers, form-kit helpers, partner lookups and the journal domain logic each have their own home. This file needs to follow that layout so it compiles against the reorganised libraries and keeps working as before. No behaviour of the invoice tab or the invoice list should change.

Today this file sits inside namespace `journal` and names most of its helpers without qualification: `KindCodeOf`, `TermsOf`, `BookDateForPeriod`, `AmountFieldLeft`, `InvoiceKeyOf`, `FindVoucherOf`, `InvoiceProposal`, the tab constants `TabVoucher`, `TabInvoice` and `TabInvoiceList`, and types such as `InvoiceFilter`, `InvoiceResult` and `LoadedInvoice`. That works only because the domain logic has lived in the same namespace as the form. Text utilities (`TrimText`, `DateToYmd`, `YmdToDate`, `TryParseAmount`, `FormatAmount`, `BuiltInText`, `L`, `Cut`, `SystemSettings`) come from `shell`. Partner lookups (`FindPartnerByNumber`, `KindOfRelationshipType`, `PartnerKind`, `PartnerOutcome`) come from `masterdata`. `ReportFileSetError` also comes from `shell`.

With the split, the domain logic moves to `books::journal` and partners to `books::partners`. `shell` divides into `text` for string, date and amount helpers and `formkit` for form-level support such as `ReportFileSetError`. The form class `Tboeking` stays in `journal`. Unqualified lookup from `journal` therefore no longer finds the moved domain names, and every such use must be spelled out.

I considered adding `using namespace books::journal;` at the top, or individual using-declarations. I'm writing the full `books::journal::` qualification instead. The form and the domain now share the short name `journal`, so pulling one into the other invites exactly the clashes the move is meant to end. The clearest case is `DeleteInvoice`: the form has a control member of that name, which is why the old code already wrote `journal::DeleteInvoice`. That call becomes `books::journal::DeleteInvoice`. For the text helpers I only retarget the existing using-declarations for `BuiltInText`, `Cut` and `L` from `shell` to `text`, so their many bare uses stay as they are.

A few calls stay unqualified: `ChangeInvoice(rec, *loadedInvoice_)`, `ListInvoices(filter, page)` and `LanguageOffsetOf(p.outcome, true)`. Their arguments are `books::journal` types, so argument-dependent lookup probably still resolves them, but I should confirm they compile and pick the intended overloads. `LanguageOffsetOf` in particular also exists in `books::partners` with a different signature. `DocumentState`, `ListPage`, `JournalAdminSettings` and `SalesTaxAccountTable` appear to belong to the form side and probably stay in `journal`. The sibling translation unit defines `SalesTaxAccountTable` as a vector of `books::journal::SalesTaxAccount`, which still fits the `RateOfAccount` call. The longer names push some lines past the column limit, so a few statements are rewrapped. That is formatting only.

The other parts of the form need the same treatment: payment tab, voucher handling, partner search, and the globals. The header declaring `Tboeking` must also switch its member and return types, such as `InvoiceFilterFromTab`, `FillInvoiceList`, `invoiceFilter_` and `invoiceRows_`, to the qualified names. Otherwise the out-of-line definitions here will not match.

Since this is a move with no behavioural change, the main check is that the whole form builds. The existing tests for the invoice tab should then pass unchanged. They should cover storing a new invoice, rejecting a duplicate, deleting an unbooked one, loading a booked invoice and finding its voucher, and paging the invoice list. If a test can observe lookup results, one worth pinning is that the customer/vendor code derived from a partner's relationship type still yields "CUS" or "VEN" exactly as before.